The RFC 2217 client hands its findings about the device server over in awkward shapes. Which requests went unanswered comes out as one comma-joined sentence built from a bitmask, and the TCP target then splits that sentence back into a list. The target also assembles the server's name, port, odd answers, suspensions, unparsed replies and its own purge count by hand, and the client keeps a separate prose summary. I want the client to give everything it learned as structured facts that the report and tests can read directly, with no sentence to parse or keep in step.

Today the client tracks requests as bits: request() takes a single bit, requested() and acknowledged() return masks, and the static describe() turns a mask into a sentence such as "signature, line-state mask, modem-state mask". The TCP target's describe computes requested() & ~acknowledged(), passes it through describe(), and cuts the result back apart on ", " with a private split(). It then loops over 1u << i to collect "answered otherwise" and "non-standard" entries, copies the signature, port, suspensions, suspended time, unparsed count and last unparsed reply into ChainFacts, and keeps its own purges counter that it bumps in newRun(). Separately, the client's summary() builds a long prose line from the same data, and the tests compare against that prose.

The root problem is that the list of unanswered requests exists as a string before anyone wants it as a string. Round-tripping through ", " only works as long as no request name ever contains a comma, and the field-by-field copy in the target has to be kept in step with the client by hand. So I want the client to own the whole picture and hand it over as one value: a ServerFacts holding port, signature, notAcknowledged, answeredOtherwise, nonStandard, suspensions, suspended time, purges, unparsed and lastUnparsed, built by facts(nowMs). ChainFacts then carries std::optional<ServerFacts> in place of the deviceServerReports flag and the loose fields, so having a server and having its facts become the same thing. The summary's chain() already reads those fields, and now reads them through the optional. Purges should probably be counted inside the client wherever purge() is queued, so the target's counter and its ++purges go away.

I could keep the bitmask and just add a vector-returning helper, but the bit API is what forces the describe(1u << i) loops. I would rather make requests an enum, R::Request, indexed from zero up to kRequests, with request(Request) and requestCommand(Request) for names in test messages. Loops in the tests become plain index loops, and the order of "?WSO" letters per request stays the same as long as the enum keeps the old bit order. That order matters because the data-driven answer strings depend on it.

Edge cases: a silent server must list every request as not acknowledged, so that check becomes notAcknowledged().size() == kRequests. A port the server never reported stays an empty string, and a missing signature is empty, never a placeholder. Zeros that the server actually reported must still show as reported rather than absent, which the existing line-error and modem-line checks cover. The Dtr/Rts acknowledged-mask assertion in the quirks test no longer has an API to check against, so I drop it. The answers already assert Other with the quirk text.

Other places need changes too. The farend test's theSummaryBlock case must build chain.server as a ServerFacts. The summary header now includes the rfc2217 header for the type, which lets the farend test drop its own include. Its rfc2217 test duplicated checks that belong with the client, so it moves. That old test also decoded DONT into the wrong client before checking the refused one, which is worth not carrying over.

The new client test should pin down two things: a DONT COM-PORT-OPTION after the greeting leaves comPort() Refused, and encode() always doubles 0xFF but sends a bare CR as CR NUL only until the server's DO BINARY, after which CR goes out alone. The renamed facts test should assert the port, signature and not-acknowledged list before any answer, and every field but purges and suspended time after the mixed, quirky replies.